The month log code depends on the monitor's live-connection record. It reads the connection's slice fields and the monotonic clock in order to build log records, so the log layer cannot be built or tested without the monitor. The work of turning a connection's current slice into a logged record should sit in one place on the monitor side. Logging behaviour must stay exactly the same.

Right now the live-connections code holds `startSlice` and `cutSlice`. `cutSlice` skips a slice that has zero `sliceSeconds` and zero bytes and packets both ways, logs any other slice through `logSlice`, and then starts a fresh slice from `now`. The readings are kept, so counting continues without a gap. The month-log file, meanwhile, defines `sliceSeconds` and `recordFromSlice`. Those are the only reasons it includes the live-connections and platform headers. That reversed dependency is what I want to remove. I'll gather `sliceSeconds`, `recordFromSlice`, `startSlice`, `cutSlice` and `logSlice` into a slice-logging unit under monitor. Its header replaces the month-log include here, and the live-connections header stops declaring `cutSlice` and `logSlice`.

`closeSlices` still calls `cutSlice`, so the new header has to declare it. I still need to check how `resumeSlices` restarts slices now that `startSlice` no longer lives in this file's anonymous namespace. I also need to confirm where `logSlice` is defined today. The behaviour must not change. `sliceSeconds` returns 0 when the monotonic time is at or before `sliceStartMs`, and it clamps to UINT32_MAX. Tests should pin down three things: an empty slice is not logged, a non-empty one is logged with zeroed counts afterward, and `recordFromSlice` rejects null arguments and fills `next`, `rx`, `rxp`, `tx`, `txp`, `start` and `dur` correctly.